The business calculators should ask their questions as declared, by key and in declaration order, so the record of what was asked matches the declaration. Today two cases are not pinned: an IRR period count above 100 must be asked again, and the earnings hourly-wage branch must ask its own questions. Without this, any drift goes unnoticed.

Break-even and discounted note currently fetch their answers through AskOwn with locally built declarations. The earnings branches keep a row next to each question in an EarningsQuestion struct. That means what is asked is not the same thing as what is declared. I am moving these calculators to Ask(c, key), with each earnings branch a plain declaration carrying a `when` on based_on. Then the asked trail should list declared keys in order. Re-asking a refused answer must count as a fresh ask, not be skipped.

The tests need to pin two things. For IRR, a count of 101 is refused and the count is asked again, so "periods" appears twice. With two periods, "amount" appears three times, which probably means one oversized amount is refused and asked again. The final line must still read "Internal Rate of Return (IRR) is  13.0662%" at row 23, column 20. For earnings, choosing 2 must ask based_on, hourly_rate, wage_hours and wage_pay_periods, and none of the salary keys. The measure calculators probably want a similar table-driven check.